Some of the rules tests spread a handful of fixed cases across a separate Qt data-table function and the test body. That happens in the configurations test, where each of five config fields is bumped in turn, and in the test that dealing refuses boards it is not built for. For so few cases the split costs more than it gives: the cases sit apart from the checks, and each test takes two declared slots. Each test should be one self-contained slot that states its cases beside its checks and covers the same ground as before.

Today `configurations_data` adds one `int` column, `field`, with a row for each of five names: columns, rows, tiles per set, category and players. `configurations` fetches the field and builds a fresh `GameState` configured with `Config(6, 3, 2)`. It checks that `Next()` equals the current config and that `NextDiffers()` is false. Then it bumps one member of a copy through a pointer table, sets that copy as next, and walks through `SetNext`, `MakeNextCurrent` and `OfferCurrentAsNext`. `dealRefusesWhatItIsNotBuiltFor_data` lists four bad boards as columns, rows, set size and category: 11×11, 5×6, sets of 6, and category 33. The test body fetches them into locals and checks three things. `RandomizeArray` returns false, the random source is not drawn from, and tile 0 keeps its image.

None of these tables needs Qt's data machinery. The rows are fixed, small and fully known when the code is written. Two slots per test, plus the `QFETCH` boilerplate, move the cases away from the assertions that give them meaning. I want each test to carry its own cases, so I will loop inside the single slot. For `configurations` the loop runs over `field` from 0 up to, but not including, 5, indexing the same pointer table. For the refusal test it runs over an inline `QList<QList<int>>` of the four quadruples. `Config` takes columns, set size and category, so I read them from positions 0, 2 and 3 and set `iNumRows` from position 1. A short comment above the refusal test names the four cases, since the row names go away.

The obvious alternative is to leave the data functions alone, which keeps per-row names in failure output and lets every row run even if an earlier one fails. That is the real cost here. Inside a loop, the first failing `QVERIFY` or `QCOMPARE` returns from the slot, and the report does not say which iteration it was. I accept that because the cases are few and simple to bisect by hand. In `configurations` I also fold some comparisons into single `QVERIFY` calls joined with `&&`. That shortens the body but loses the actual-versus-expected output those `QCOMPARE`s gave. The final `QCOMPARE(state.Current(), next)` stays a comparison, because that is the line most worth a readable diff.

Edge cases to keep right. Each iteration must still build its own `GameState` or `Game`, so no state leaks from one field bump or bad board into the next. The game is `Game(4, 2)` in every iteration, as before. The draw count is read after `Configure` and before `RandomizeArray`, as today, so only draws made by the refused deal count. I still need to check the 5×6 case: rows has to come from its own position, not from columns.

Both `_data` slot declarations leave the private slots list along with their definitions. `deal_data` and `turns_data` stay data-driven, since their tables are probably bigger or benefit from named rows. The store tests' `dataFolder` probably gets the same treatment, with its three folder layouts folded into a loop, so the suite is consistent.

The tests keep pinning the same behaviour. Changing any one of the five config values makes `NextDiffers` true while `Current` stays put until `MakeNextCurrent`. `OfferCurrentAsNext` clears the difference again. Dealing an unsupported board is refused without consuming randomness or touching tiles.